Both places that decide whether the agenda clean-up runs after a calendar import, the command-line import and the window's import, read the stored agenda-maintenance setting themselves and pass the raw string along. Each caller knows the setting's name and how it is stored. Callers should be able to ask the settings store directly whether the clean-up is on, so the rule lives in one place.

Today `calendar::agendaMaintenanceOn` takes the stored string and is on when that string is empty or "1". `runCommandLine` builds a `core::SettingsStore` over the registry and calls `read(core::setting::agendaMaintenance)` before passing the result on. `FileExchangeCommands::importDone` does the same through `environment_.settings`. That is the only reason that file includes `core/settingnames.h`. I add an overload taking a `const core::SettingsStore&` that does the read itself and delegates to the string version. This keeps the empty-means-default rule in one spot. I keep the string overload rather than replacing it, because it is the pure part that is easy to test and other code may still call it.

In the header I forward-declare `varen::core::SettingsStore` instead of including `settings.h`, to keep the include cheap. The implementation file now includes `settingnames.h` and `settings.h`. Both callers switch to the new overload, and `settingnames.h` goes from the commands file. A test should pin down that the store-based check gives on when the setting is absent, on for "1", and off for any other value.